The system menu keeps a screen-mode changer as a plain writable global. The engine reset does not account for it, so one run's hook can carry into the next run in the same process. Every piece of writable engine state should be known to the reset and restored between runs. The test should be able to prove that this holds.

At present the system menu file defines gScreenModeChanger as a function pointer that starts as nullptr. Nothing registers it with the reset. The existing completeness test finds globals by matching source text against a regex, with a hand-kept set of process-wide names. The new approach instead asks the engine library what writable state it holds and checks that against registrations made in this process. Under that check, this pointer would count as unlisted. A hook set by one run could then still be installed when the next run starts, which is probably what the reset exists to prevent.

The fix follows the pattern the sibling hooks use, gAutoSaveWriter and gTextSpeedApplier. I include the fresh-state header and register the pointer with KORU_FRESH_STATE right beside its definition under its own tag, ScreenModeChanger. The hook belongs to a run, not to the process, so marking it process-wide would be wrong. The test should confirm that after a reset the pointer is back to nullptr, and that the library-wide check no longer reports it.